Frames today pair a command code with a record type by hand. Nothing stops a record from going out, or being read back, under a command it does not belong to. The link between each command, its direction and its record should be checked when the code compiles, so that mismatches fail to build and do not corrupt the wire.

Right now the discovery helpers call frame(skServer) with no payload, and the refusal builds a TCBLoginResult and passes it to frame(skLoginResult, result). Code and type are chosen independently. Elsewhere, readers call message.as<TCBMsg>() and trust that the code matches. There is already a per-command record table, RecordOf<C, Direction>. I'll route sending through toClient::frame<skLoginResult>, which derives the record type from the command, and reading through toClient::read<C>.

Bare frames such as skServer carry no record, so I'll call them explicitly as frame(skServer, nullptr, 0). That keeps them apart from the typed path rather than inventing an empty record for them. This file needs to include wire.h. The same change has to reach the login handler, where sendNumbered now takes the command instead of a carrier and a code, and it has to reach the test clients and the scripted server. A test should decode a refusal with toClient::read<skLoginResult> and confirm that Reserved, IsLogin and Result come through unchanged.